A recording can run for minutes while capturing nothing, for example because the input is muted or unplugged, and nothing warns the user. The recorder should be able to tell how long a running recording has gone without sound on any channel, so it can show the recording as silent. That needs to hold up across format changes and work from any thread.

Today the peak meter only answers what the highest magnitude of a channel was over the last 300 ms. That window is far too short to judge whether a recording has been silent for half a minute, and there is no record of when sound last came. I'll have the meter remember the end time of the last block whose peak reached a threshold on some channel. The threshold is -60 dBFS, 0.001 of full scale, and a peak below that on every channel counts as silence. The time is stored in an atomic 64-bit value so that any thread can read it without the lock, the same way RecentPeak is read. I'm putting the threshold next to the class as a constant so the recorder can use it too. Zero means no sound yet.

Reset is called when a new format arrives, and it must not clear this time. Otherwise every format change would restart the silence count, so I'm updating the comment on Reset to say so. The tap will expose the time through its level meter, and the recorder will turn it into whole silent seconds while it records. Tests should pin down several things: a block just under the threshold leaves the time unchanged, one at it sets the time to that block's end, NaN float samples must not count as sound, and Reset keeps the time.